The federation's combined ranking only lists birds that were clocked and have both a distance and a speed. Every other basketed bird drops out of the result entirely. Per-club totals, such as birds sent, need all of them. The ranking should return every bird of the release: the placed birds first, fastest first, and the rest after them without a place.

Today CombinedRankingSql wraps ReleaseEntries and filters on BackTime not null, Dist>0 and FlySpeed>0. It ranks with rank() over FlySpeed desc and orders by speed, ring number and club. Birds that fail the filter never reach CombinedRanking, so it cannot count them per club or loft, and it cannot report missing distances. That matters because the prize share is one prize per `share` birds sent, which needs the full count. Running a second query for the unranked birds is one option, but I prefer a single pass. In an inner select I mark each row Ranked 1 or 0 using the same three conditions. I give a Place only when Ranked is 1, with rank() partitioned by Ranked so unranked birds don't distort the places. I order by Ranked desc first, then FlySpeed desc, PRingNo, ClubID.

The parameters stay site, day, own club code, site, day. The declaration's comment needs updating to describe the new row set. The caller must now treat a null Place as "not ranked" instead of assuming every row is placed. It also has to tell unclocked birds (null BackTime) apart from clocked ones without a distance. A test should check that placed birds come first in speed order, with ties sharing a place, and that unclocked or zero-distance birds appear after them with a null Place.